The main window's text and Excel export commands (menu and tray) and the two spreadsheet reports (fixed hours and first-in/last-out) do nothing today. They should ask for a file, write it without freezing the window, report any failure, and open the finished file on the desktop.

The header for the main window class already declares the report, email and webcam commands, but it has nothing for the xtext, xexcel, expfix and expfilo actions or for their tray twins. I declare public handlers for each of the four commands, plus private helpers. One wires up the actions and is called from the constructor, one exports records in a given format, and one writes the spreadsheets with a first-in/last-out flag. I forward-declare ExportFormat the same way ReportCommand is declared. The work runs behind the progress window on a worker thread with its own database connections, so the event loop keeps turning. An m_exporting flag keeps a second export from starting while one is still running.

The edge cases are these. A cancelled save dialog must write nothing. An empty table should be refused. A failed write, for example a target that cannot be replaced, shows a message and opens nothing. Tests should check that the file opened is the path after the default suffix is added, that the events keep flowing during the work, and that the spreadsheet commands come back to the right scope. The tests need the buttonNamed helper from the shared test header, so it moves there.